Editing large 1, 4 and 8-bit pictures is slow. Cropping, rotating by quarter turns and counting palette indexes for histograms read and write every pixel one at a time. These whole-picture operations should run row by row, with exactly the same results as now.

Today crop's indexed branch calls index and setIndex for every pixel. indexCounts calls index for every pixel too, and also checks each index against the palette size. rotate90 probably handles sub-byte depths per pixel as well. Each call repeats the bit arithmetic for the pixel's position. I want a pair of declared helpers in this header. One unpacks a row into one byte per pixel, and the other packs such a buffer back into a row. Callers can then work on plain byte arrays. I prefer this to fast paths inside each operation, because the bit handling then lives in one place and crop, rotation and counting all reuse it.

Edge cases: widths that are not a multiple of 8 (1-bit) or 2 (4-bit). Packing must keep the trailing bits or low nibble of the last partial byte, and the header comment should promise this. Crop unpacks the whole source row and packs from the left offset. Tests should pin crops at odd offsets and widths for 1 and 4-bit pictures, round-trips of rows whose last byte is partial with the padding bits preserved, and index counts that still match a per-pixel count.